Sometimes the server never answers a cancel for a running statement and leaves every cancel request waiting until the statement finishes on its own. When that happens, cancelling a background read, or destroying the reader, blocks for as long as the statement runs, and the reader is tied up all that time. A cancel or teardown should end such a job within a few seconds, and the next read should work normally after that.

Today BackgroundReader keeps asking the server to cancel the running job. The destructor calls cancelOperation every kCancelAgainMs (250 ms) until waitJob returns. cancel() asks once and then asks again on a timer. That loop depends on the server eventually honouring fb_cancel_raise. If the server holds the cancel until the statement is done, neither path returns early. The destructor just spins for the whole length of the statement. Retrying harder cannot help, because every ask gets the same treatment.

My plan is to escalate. After a fixed number of unanswered asks, the reader cuts the attachment with fb_cancel_abort through a new Database::abortOperation. Database then records that it was aborted and lost() reports true. On the worker side, a job that throws after the cut is reported as cancelled rather than as a broken connection. The cut attachment gets dropped, and the next job opens a fresh one, which means start() has to check aborted() before it begins. Asks only count while the job is actually running. A stop that arrives during attach is already handled by the existing check, so counting it there would cut a connection that was never busy. Once the connection is aborted, cancelOnServer stops rescheduling itself.

The test makes the server deaf to cancels by calling cancelOperation with fb_cancel_disable on the attachment, then runs a 20 s busy statement. It covers both cancel() and destroying the reader. Each must finish in under 5 s. After cancel(), the job must report "A cancelled", and a following "select 1 from RDB$DATABASE" must run and report.